The tools page looks up its user-facing strings through a global language lookup, modMain::GetLangMessage. It does not ask the page host it already holds. These strings are the Yes/No/Ok buttons, the program title, the backup and restore notices, and the prefix used when logging a failed Flash command. The other pages are moving their lookups to the host's language service, and the tools page should do the same. All of them should then read from one place that is tied to the running host, with no hidden global. The visible text and behaviour of the backup, restore and confirmation messages should stay as they are.

Today every localized string on this page goes through a small file-local helper `L(text)`, which calls `modMain::GetLangMessage`. `Ask` and `Tell` already take a `shell::PageHost&`, and `frmTools` keeps `host_`. So the host is always at hand, but the language lookup bypasses it. The settings, scan and main pages, and the alert handler, are being switched to `host.Lang().GetLangMessage(...)` (or `Lang()` on frmMain). If this page is left on the global, there are two sources of language text. Any later change to the global would break only this page.

The smallest change is to give `L` a `shell::PageHost&` parameter and route it through `host.Lang()`. Then every caller passes the host it already has. `Ask` and `Tell` forward their `host` argument. `ParseFSCommand`, `Backup` and `Restore` pass `host_`. I could inline `host_.Lang().GetLangMessage(...)` everywhere, as frmSettings does. But `Ask` and `Tell` are free functions in the anonymous namespace, not members, so a helper that takes the host is simpler. It also keeps the call sites short. A lambda capturing `this`, like the one in AlertHandler, does not fit the free helpers either.

Edge cases are few. The message codes, the `0`/`2` icon types and the literal "The backup failed: " / "The restore failed: " prefixes stay untouched. Only the source of the localized text moves. In `Restore`, `SetToolIntoList()` still runs before the error box. I should check that `host_` is valid whenever `ParseFSCommand` runs, since `SetExtra` now goes through it. It probably is, because the page is built with its host. I also need to confirm that `PageHost::Lang()` exists with `GetLangMessage`, which the other pages already rely on. A test should use a host whose language service returns marked strings. It should check that a failed backup shows that service's program title and Ok button, and that the error-trap extra starts with its `FlashCommandError` text rather than the global's.